Every block, the AVX front kernel rebuilds its own side-by-side copy of each ring's position, length and base from the Front's array of rings. At the end of the block it copies the positions back. This per-block copy is wasted work in a hot path, and it keeps two forms of the same ring state that must stay in step. I want the ring state to live between blocks in the vector-friendly layout the kernel already uses, so the kernel works on it in place. The reverb's output and the hand-off of ring state to the tap delay, comb bank and pre-delay must not change.

Today runFrontAvx declares a local Positions struct. It holds position and length arrays padded to a multiple of four, aligned to 16, plus a base array. It fills them from s.rings, sets the padding slots to position 0 and length INT32_MAX, and runs the block. groupsBeforeWrap and advanceAll do their vector work on this struct. At the end, each ring's position is written back into s.rings. Wrapping assembles a Ring from the three arrays whenever a group crosses a ring end. None of this copying does anything useful: the layout is what the kernel wants, and Front is the only place the state persists.

So I make the arrays part of Front itself. Front will hold position and length of size paddedRingCount and base of size ringCount. The kernel's paddedCount is then just an alias for that constant, and the helpers take a Front instead of a Positions. I can drop the copy-in and the write-back at the end. Wrapping then only needs a reference to Front and can use s.ring(r). I considered keeping Ring rings[] in Front and adding the arrays beside it, but that only moves the syncing problem elsewhere.

The loads and stores turn unaligned. Front's arrays carry no alignas, and _mm_loadu_si128 on data that happens to be aligned costs nothing on hardware that has AVX. That is simpler than putting alignment requirements on Front and on whatever allocates it. The padding still belongs to the kernel: it rewrites positions and lengths for r from ringCount to paddedCount at the start of each run. That is necessary because advanceAll moves the padding positions along too, and lengths of INT32_MAX keep those slots from ever being the minimum in groupsBeforeWrap or from wrapping. There is one cost I should keep an eye on. s.position now sits in memory the compiler might think the float stores can alias. The stretch already works through local cells[] pointers taken before it starts, so this is probably fine, but the generated loop is worth a look.

The rest of the code stops indexing s.rings. Front gets ring(r) to build a Ring and setRing(r, ring) to scatter one. In refreshKernelViews, tapDelay.openRings and combBank.openDampedSix fill a temporary Ring array. If frontFits_ holds, I copy it in with setRing from historyRing upward. The pre-delay ring is left out there because its length has no change count, so runFront opens it into a local Ring each block, sets it, and closes it with s.ring(preDelayRing). On resume, the banks expect Ring arrays, so I gather them with ring(r), call resumeRings and resumeDampedSix, and copy back only the positions. In settleKernelState, I gather the six element rings and the history ring before the close calls.

The edge cases to watch are wrap handling and state carried across blocks. A group that straddles a ring end still goes through load8 and store8 with a Ring built from the current position. Positions left in Front after a block must be exactly what the old write-back produced. Otherwise the next block, or settleKernelState handing them to closeRings and closeDampedSix, would drift.

A test should run the reverb over many blocks of uneven sizes, including sizes that are not multiples of 8 and enough frames to wrap every ring several times. Its output should match the non-AVX path, or the output from before this change, bit for bit. It should also force a settle and a resume partway through, for example by changing a parameter that bumps a change count, and check the output again.